Very long texts drawn in a large font are measured wrongly today. Once the total width goes past about 2^25 pixels, the canvas reports a width that is small or even negative. Layout built on that number then breaks, and a text cell's background can stay unpainted. What is wanted: the measured width grows with the text's length, it stops at the largest int instead of wrapping, and drawing such a text still fills its cell's background.

TCanvas's FontCache::width currently takes metrics.horizontalAdvance(text) directly and caches it. Qt adds up advances in 26.6 fixed point inside an int, so past 2^25 pixels the sum wraps. Tens of thousands of characters at a 1000-point size, or fewer at a larger size, return a width that is negative or far too small. Callers such as text cells size their background from that width, so nothing gets painted. Clamping Qt's result would not help, because the overflow has already happened inside Qt. Instead, when text.size() times maxWidth() could come near the limit, I measure the text in pieces of roughly 2^22 / maxWidth characters and add them up in 64 bits, capping the sum at INT_MAX. Short texts keep the single-call path. I must not split a surrogate pair between pieces. Splitting can lose kerning at a piece boundary, but for such widths that error is negligible.

The test should pin down three things. The width per character stays near the width of one "W" for 1000, 30000 and 100000 characters at size 1000. At size 30000, 100000 characters give exactly INT_MAX. TextOut of a huge string at a negative offset, with a clInfoBk brush, leaves clInfoBk pixels and no white ones. That test needs the limits header. Whether TextOut itself uses this width to fill its background still needs a look.